POST requests to the embedded HTTP server reach our single request handler with an empty body, so form submissions and API calls that send data silently lose it. Every request, whatever its path or method, should still go to the one handler, but with its body read and available.

Right now the constructor hooks the handler in with set_pre_routing_handler and returns Handled, so httplib never routes anything itself. The catch is that this hook runs before httplib reads the request body, which is why req.body arrives empty. Reading the body by hand inside the pre-routing hook would mean redoing httplib's own content handling, so I would rather let httplib route normally. I'll wrap the same try/catch logic (500 with "Internal server error" on an exception) in an httplib::Server::Handler and register it for the path pattern ".*" under Get, Post, Put, Patch, Delete and Options.

There is one trade-off. A method I don't register no longer reaches our handler and gets httplib's default answer instead. I also need to check whether HEAD is still served through the Get route. The router on our side only matches GET and POST anyway. A test should send a POST with a body to an arbitrary path and confirm the handler sees the full body. It should also check that a GET to any path still reaches the handler, and that a throwing handler still produces a 500.